While the script-error screen is up, the engine repaints the error text every frame. It locks the back buffer, draws the text, marks the rows and presents, even when nothing has changed. The screen should be repainted only when the error lines or the back buffer's content actually changed, so an idle error screen costs nothing.

Today TEngineFonts::PaintErrorScreen runs in full on every frame. It locks the display, draws up to 31 lines, marks rows 100 through 150 + kCell * 31 (clamped to the height) and calls Present(false). To skip a repaint I need a cheap way to tell that the back buffer still holds exactly what I drew. Comparing pixels would cost more than drawing. Tracking things like Restore or resizes in the font code would miss other writers. So I am adding a pure virtual ChangeCount to IDisplayDevice: a counter the device bumps whenever its writers report a change. In TDDDD7 it goes up when EnsureBackBuffer allocates a new buffer, and when MarkRows or MarkRowsOfParity actually marks a non-empty range. Empty ranges return early and do not count.

The font side remembers three things: the display it painted on, the lines it drew (only the first 31), and the count read after its own MarkRows. It skips the paint only when all three match. It clears the remembered display before painting, so a failed Lock or an empty draw forces a retry next frame. The test fakes and the wrapping display in the main-window loop test also need ChangeCount. Tests should check that a second identical call sends nothing, and that new lines, a marked row or a changed 32nd line behave as expected.